In the test helper `zeros_stream`, which builds a deflate stream of many megabytes of zeros, the local lambda is called `piece`. That name does not say what each call produces, so the helper is harder to follow than it needs to be. Rename the lambda to say what it returns, with no change in behaviour.

`zeros_stream` sets up a zlib stream at level 9. The lambda feeds it one buffer of zeros of size 1 << 20 and loops, collecting output while `avail_out` comes back zero. It is called twice. The first result starts `stream`, and the second becomes `repeat`, which is appended `megabytes - 1` times before the final empty block is added. The name `piece` hides the fact that each call compresses exactly one megabyte and ends with a flush, and the flush is what lets the output be repeated byte for byte. I am renaming it to `flushed_megabyte` so both calls read as what they are.

Only the identifier changes. The deflate parameters, the loop, and the concatenation stay exactly as they are, so the output bytes are identical. Tests that use this helper need no change and should still pass as they do now. The lambda is local, so nothing else refers to the old name.